When a page worker's conversion of its page throws, usually because memory runs out while logging or inside a callback, the raster turn is never handed to the next page. Every later worker stays blocked waiting for its turn, so the whole job hangs instead of failing that one page. A throw should cost only the page being converted. That page should be reported as out of memory, like any page too large to fit, nothing further should be read from the raster, and the remaining workers should be released promptly rather than left waiting forever.

Right now `run` waits on `turnChanged_` until `reader_` equals its page number or the job is abandoned. If it is abandoned or `rasterDone_` is set, it fills in a Stopped or NoPage result, increments `reader_` itself, and notifies. Otherwise it calls `convertNextPage` with a `rasterDone` callback that sets `rasterDone_`, advances the turn under `mutex_`, and notifies. The turn therefore moves on only if that callback runs. If `convertNextPage` throws before calling it, nothing advances `reader_`, every later worker waits forever, and the exception leaves `run` with `slot.result` never written.

I will turn the callback into one `passTurn` closure guarded by a local flag so it acts at most once. That lets every exit path call it without worrying about whether `convertNextPage` already did. The early-exit path uses it too, so the turn is advanced in only one place instead of two. I also fill in a default result (page number, plus Stopped or NoPage) while holding the lock, before any conversion, so the slot is never left empty. The call goes inside a catch-all. On a throw I call `passTurn(true)`, because the raster position is now unknown and reading further would be wrong. Then I mark the page `OutOfMemory` and clear `sized`, `canceled` and the log, so a partial result cannot pass for a real one. Catching everything rather than only `std::bad_alloc` matches the assumption that only memory can fail here, and it keeps a thread from dying while it still holds the turn.

I still need to check that `convertNextPage` calls its callback at most once and that the callers already treat `OutOfMemory` as a per-page failure. A test should make the conversion throw partway through one page. It should then check that the job finishes, that the page is reported `OutOfMemory` with no log, and that later pages come back NoPage instead of hanging.